The FTP open dialog is hard to use with a screen reader and slow on large folders. The listing has no name of its own to announce, so a reader falls back on the window title, which changes with the mode. A reader's "Toggle" on the connect button does nothing, because only a real click is acted on. A big folder takes long to show, since every row is fully built up front. Also, any failed connection forgets the typed password, even after a network error or a host-key question, so the user has to type it again. All of this should work without a mouse.

Today `fillRows` sorts `m_entries`, clears the tree, and then builds a full `QTreeWidgetItem` for every entry. For each one it sets the printable name, the size for non-folders, the right alignment, a locale-formatted date, one of three icons and the entry index under `Qt::UserRole`. That is a lot of strings and item data per row, and a folder with many entries pays for all of them before anything appears. I would rather compute each row's texts only when the view or an accessibility client asks for them.

So I'll add a small `QTreeWidgetItem` subclass in the anonymous namespace. It holds a pointer to `m_entries`, a pointer to an icon table and its index, and it overrides `data()` to answer the display, decoration, alignment and user roles from the entry. The date goes through `FtpListing::dateText`. That replaces the local `QLocale` formatting here, so the include can go, but I still need to check that it formats invalid dates as empty and uses the short local format as before. The three icons move into a `m_rowIcons` member, built once and indexed by `int(e.type)` in the order file, folder, link. The old code chose the folder icon by `isFolder()`, so I must check that the `FtpEntryType` values really are 0, 1 and 2 in that order. If they are not, the icons will be wrong. If the index ever falls outside the list, `data()` falls back to the base class instead of reading past the end. That covers a row that outlives a shorter listing. Since `m_entries` is sorted before the rows are made, each index still points to the right entry. All rows still go in through one `addTopLevelItems` call, so the view and any assistive listener hear about them once.

For the listing's spoken name I'll set an accessible name, "Contenu du dossier", on `m_list`, so it no longer depends on the window title.

The connect button is wired to `clicked`, which an accessibility "Toggle" action does not emit. Moving to `toggled` fixes that. But the button also shows the connection state, and code that sets its checked state would then fire the handler too. So I only call `toggleConnection()` when the new state disagrees with `isConnected()`. I still need to check the places that sync the button. If any of them flips the check before `isConnected()` has changed, that would be read as a request.

The password rule lives in `startConnection`'s failure path, which currently always calls `m_passwords->forget`. The worker should say why the connection failed. It sets `reply.loginRefused` when curl returns `CURLE_LOGIN_DENIED`, and `FtpReply` needs that field. The dialog then forgets the password only when the login was actually refused. After a network failure or a trust question, the typed password stays for the rest of the run.

Tests should pin down two things. First, a password kept after a failure that was not a login refusal: a listening socket that never speaks FTP is probably enough, and a second attempt should not ask again. Second, an end-to-end accessible path: opening the dialog by menu captions through the accessibility tree, finding the listing by its name, toggling the connect button through its action interface, and reading row texts through the lazy items. That walk reaches menus by their spoken captions, so captions that clash, such as the help and test menu entries, get clearer names at the same time.